The page's web layer is built on embind: its document helpers take emscripten::val, its event handlers and timer/slider callbacks are std::function, and events come back through an embind-registered function. The goal is to drop embind from this layer while keeping page behaviour the same.

Today the Dom header pulls in emscripten/val.h and aliases val to emscripten::val. EventHandler and the handler frame are std::function. listen stores the handler and calls the global ringtafelListen through val. The JS side calls back into dispatchEvent, which is registered as ringtafelDispatch in an EMSCRIPTEN_BINDINGS block. So every caller depends on embind's val and binding machinery, even though the layer only needs handles and a way to be called back.

I'll point val at our own JsValue so existing callers such as setShown and makeElement keep compiling. I'll replace std::function with a Callback template in EventHandler and in a named HandlerFrame, and route events through two extern "C" functions. The first, ringtafel_js_listen, is imported from the page and receives the element's handle. The second, ringtafel_dispatch, is exported with EMSCRIPTEN_KEEPALIVE. It adopts the event handle before the bounds check on the handler index, so the handle is probably released even when an out-of-range index is ignored.

Because std::function goes away, several other places change too. PageTimer, PaceSlider, MainPage::handle and the frame lambda all switch to Callback. connectHandlers has to wrap its member-function handlers in an explicit EventHandler. The JS glue still needs a look so that it provides ringtafel_js_listen and calls ringtafel_dispatch.

A test should check that a registered handler runs through the frame with its event, that an out-of-range index does nothing, and that onlyOwn still filters out bubbled events.